The platform layer has no ShellExecuteA, so ported code that opens a document, help file or folder with the desktop's registered program has nothing to call on POSIX. The header lists it as not done. Callers need it to start the desktop's opener without waiting on it, and to report failures through the usual SE_ERR codes: missing file, missing folder, access denied, out of memory, and no association. Separately, the module table's WOW64 answer should be right for every 64-bit machine, including those with no Windows architecture number. The machine-string mapping should say plainly how 32-bit and unknown machines come out.

Today the header declares the module table, with ArchitectureFromMachine mapping a uname machine string to a processor architecture. Its comment only mentions "x86_64" -> 9, yet the existing test already expects i686 and i386 to give INTEL and riscv64 to give UNKNOWN. IsWow64Process has to say whether a 32-bit program runs on a 64-bit machine. Deriving that from the architecture number cannot work, because riscv64 and other 64-bit machines share PROCESSOR_ARCHITECTURE_UNKNOWN. So I'm declaring a separate predicate, MachineIs64Bit, next to ArchitectureFromMachine and documenting both. 32-bit machines give 0, and 64-bit machines without a Windows number give UNKNOWN. Whatever feeds the table's WOW64 answer probably needs to move to the new predicate.

For the shell, I'm adding ShellExecuteA to this header, with HINSTANCE and the SE_ERR constants callers compare against. The implementation goes in shell_posix.cpp over xdg-open, started detached and reaped on SIGCHLD so no zombies pile up and no caller blocks. Only the default verb is supported, meaning nullptr or "open". Any other verb, or a machine with no opener, returns SE_ERR_NOASSOC. Parameters and the show command belong to the opened program and are not passed on. A directory argument says where a relative file lies. Paths go through as bytes, since the 8-bit code page here is the file-name one. A result above 32 means only that the opener started. The real program can still fail later, and the comment has to say so.

Tests should cover every machine string in the table, both the architecture and the 64-bit answer. That includes ppc64le and s390x (UNKNOWN, 64-bit) and armv7l and mips (INTEL, 32-bit). Shell tests should check missing-file versus missing-folder codes and the NOASSOC path for unknown verbs. The status list at the top moves ShellExecuteA from "not" to "done".